On the items page, an item's picture is found from a prefix in info/items.inf plus the item's name. That prefix can lead the lookup somewhere other than the program's own picture folder: through parent-folder parts, a drive letter, or a picture file that is really a link to a file elsewhere. Such pictures should count as missing, the same as an absent file: the row keeps its name with no picture behind it. Pictures should come only from inside the program folder, even when the data files are edited by hand.

The grid's row headers on the items page carry the item name as text and, probably, the found picture's path in Qt::UserRole. The header is then painted with that picture. The path is built from the group's prefix in items.inf, such as rings=ring_, joined with the item name and resolved below info/items. Judging by the folder-resolution tests that change alongside, the shared resolver is being tightened. It will refuse parent parts anywhere in the path, drive letters, network paths, stream names and control characters, and it will treat a link whose target leaves the base as not found. I want the items page to rely on that rule rather than run its own check, so every page refuses the same things. The quest and maps pages get matching tests for NPC photos and monster pictures.

The test should pin down three ways out. First, a prefix of ..\..\ring_ climbs from info/items back to the program folder root. I deliberately put a real ring_Кольцо А.jpg there, so a lenient resolver would actually find it. Second, a prefix of C:\ring_. Third, an unchanged prefix where info/items/ring_Кольцо А.jpg is replaced by a link to a red JPEG in a separate temporary folder. A real picture sits where the parent-folder prefix and the link would otherwise land, so those passes can't come from the file simply being absent.

For each case I check that row 0 still reads "Кольцо А" and that its UserRole is an empty string. I also grab the vertical header and compare a pixel 20 points into the first section with the palette's Button colour. That proves nothing red was drawn, and it catches a picture that gets painted even though no path was recorded.